In the ErrorText test for the system's words in UTF-8, the skip statement for missing zh_CN.UTF-8 and zh_CN.GBK locales sits on one over-long line. Other test files are being reformatted too. Wrap it so the file matches the project's formatting, with no change in behaviour.

The test sets LC_ALL to zh_CN.UTF-8 and then to zh_CN.GBK, and collects platform::ErrorText for a missing file under each. It goes back to the "C" locale, then skips with GTEST_SKIP when either string is empty. Otherwise it checks that the UTF-8 text is not the English "No such file or directory" and that the GBK result equals the UTF-8 one. The skip condition and its message share one line that runs past the line width the formatter uses. The sibling test files are getting the same formatter pass, such as column-aligned comments and packed initializer tables.

I only break the line after the if condition and indent the GTEST_SKIP statement beneath it. I leave out braces, since the neighbouring one-statement ifs in this test go without them. The message text, the condition and the assertions stay exactly as they are, so the test behaves the same. No new test is needed, and the test should still skip or pass as before on any machine.